In MakeIndicatorImage, the line that computes where the indicator's filled region starts is longer than the project's line-length limit. It should be wrapped to fit the formatting style, with no change to how the indicator is drawn.

The filled_from computation in MakeIndicatorImage is a single long statement. It adds kIndicatorInteriorTop and kIndicatorInteriorHeight, then subtracts level clamped with std::clamp to the range 0 through kIndicatorInteriorHeight. That overruns the column limit the rest of the file seems to follow. The fix is purely cosmetic: break after the equals sign and indent the expression as a continuation line, the way the formatter would. I could split the arithmetic into a separate named clamped-level variable, but that changes the structure for no gain. Keeping one expression leaves the evaluation obviously identical.

Nothing about behaviour changes. The clamp bounds, the subtraction order and the loops that follow over kIndicatorInteriorTop to bottom and kIndicatorInteriorLeft to right all stay as they are, so no other code needs touching. A test that already checks indicator images at levels below 0, inside the range and above kIndicatorInteriorHeight should pass unchanged. That is the only check worth running.